Copying a message out of a log (for a cut file or the mark file) can end too early. It stops at an end line even when the reader had taken that line, or lines after the title, as part of the message. Each recorded message needs to know where the reader's pass that recorded it began and where it ended, so a copy can hold everything the reader used.

Today LineFlow keeps only currentPos_, and TableMessage fills app::Message with the record's pos, title, kind and board name and nothing about the pass. Nothing tells a consumer which lines the reader took together when it recorded a message. A whole copy needs two positions per message. The first is where the pass began, which is the main loop's line; the frame stamps it into MessageRecord::passStart from LineFlow::MainPos(). The second is where the pass ended, which is where the main loop reads its next line. I set mainPos_ in NextMainLine, right after the raw read, because only the main loop's lines start a pass. Lines read ahead must not move it.

A pass's end is known only later, so Record builds the message with passEnd 0 and marks passOpen_. EndPass(next) then walks back from the newest message and fills passEnd on every trailing message still at 0. One pass can record several messages, and all of them get the same end. That walk relies on 0 never being a real offset, which holds because positions are 1-based. Whoever drives the main loop still has to call EndPass when the next main line is read, and at ReadEnded. I still need to check that caller. A test should record two messages in one pass and one in the next, then check that passStart and passEnd are the same for the pair and that the lone message gets the next boundary.